On the readings panel, the ECU's diagnostic-error warning button and the car's OBD warning button can appear side by side. Both show only a warning triangle, so a user cannot tell which warning is which without hovering for the tooltip. Each button should carry a short visible caption that names its source, so the two can be told apart at a glance.

Today FBtnErrorsWarning, the ECU diagnostic-codes button, and FBtnOBDWarning are both fixed with setFixedSize(28, 24). FBtnOBDWarning gets the standard SP_MessageBoxWarning icon, and the ECU button probably shows the same triangle through its object name or style. The only thing that tells them apart is the tooltip, and a tooltip needs a hover. I'll give each a short translated caption through Gettext, "ECU" and "OBD", and keep the icon. A 28-pixel width can't fit an icon plus text, so I'll change setFixedSize to setFixedHeight(24). The height still matches the row and the width follows the caption, which also covers longer translations. I'll leave a comment on the ECU button saying why the captions are there.

I'd rather not change the icons or colours: the triangle is the known warning sign. I'll keep the tooltips, including the F2 hint. With wider buttons the status row may need a look, to check it still fits when both are shown. New strings need translations. A test should check that each button's text is the expected caption, that the height stays at 24, and that the width is no longer fixed at 28.